The View menu's "Smooth drawing" choice is forgotten between runs, so users who switch it off have to switch it off again every time they start the program. The setting should persist in the settings file and default to on when nothing has been saved.

This settings file already reads and writes the "Printer", "Default Font" and "Personal" sections of the ini file found through SettingsFileName(). Nothing stores smooth drawing, so whatever the panel starts with is what the user gets. I mean to add a "View" section with a single "SmoothDrawing" key. It gets a read/write pair, the way the other settings have, so callers do not touch IniFile directly. Reading returns true when the key is missing, because the header calls it "on unless switched off". Writing reports whether flush() succeeded, so the caller can tell the user when the choice could not be saved.

Whatever owns the View menu still needs a look. At startup it probably has to read the value to set the check mark and the panel. When the user toggles it, it has to write the value. A test should check that a fresh settings file reads as true, and that writing false and reading again returns false.